The duplicate-client matcher misses some duplicates that should be obvious. A given name typed with a wrong first letter, such as "Iily" for "Lily", counts as a different name, so the pair scores low. Two addresses on the same street with different house numbers get the same fixed weight whether the street has two clients or two thousand. A quiet suburban street should count as real evidence, and a busy arterial road should count for little. Near-identical addresses can also fall just short of "nearly the same". The goal is better recall without pairing twins or neighbours.

Today `nameLevel` takes `compareCodedNames`' verdict for given names and only ever makes it stricter. If both names are established, each held by at least `kEstablishedName` clients, and their Jaro-Winkler is below `kSimilarSpelling`, a Similar becomes Different. That is what keeps Ella/Emma and Oliver/Olivia apart. In the other direction, unless their Jaro-Winkler is high, `compareCodedNames` only treats a single edit in names under seven letters as Similar when the first letters match. So "Iily" against "Lily" comes out Different, and nothing promotes it.

The fix for names follows from the comment's own principle: a slip produces a spelling few clients hold. If exactly one side is established and the names are one edit apart, with the shorter at least 4 letters, I return Similar even when the first letters differ. Requiring `establishedX != establishedY` matters. If both are established, they are probably two real names (Linh, Minh). If neither is, there is no anchor to say which is the slip. I also loosen `compareCodedNames` so the same-first-letter rule applies only to given names, which lets surnames with a first-letter slip pass. The header comment on `NameAgreement::Similar` needs rewording to match. I return early for surnames, so the established-name logic stays limited to given names.

On addresses, `address()` currently returns a flat `kAddressPartlyWeight` of 6 once `addressSimilarity` reaches `kAddressPartly`. That ignores how informative the shared street is. I replace it with `agreementWeight(kAddressPartlyM, count, ...)`, using the larger of the two `streetCount`s, with `kStreetTypical` at 1e-4 and a cap of 8. This mirrors how the near case already uses the more common of the two address counts. I considered keying the street count by street name alone, but common names like Main or High recur in every suburb. So the records side needs a `localityCode` in `DuplicateRecord`, filled by `addressKeys` from the last word before the state and post code. It also needs a `streetCount` that groups by the street's phonetic code within the post code or locality, plus an `m_streetCounts` table. When an address names no street, `streetCount` returns 1, so the weight then rests only on `kAddressPartlyM`, the number of clients, `kStreetTypical` and the cap.

I also lower `kAddressNear` from 0.85 to 0.8 and raise `kAddressCap` to 16, so a nearly-same or exact address on a rare street can weigh more. `addressSimilarity` now takes `kAddressPartly` as a threshold argument, probably so it can stop early below it; its definition needs a look to match. `editDistance` gains a `std::string_view` overload and trims the common prefix and suffix first. The address-word comparison probably uses it, and the trimming also keeps long shared names cheap.

Edge cases. The name rule must not fire on three-letter names, hence the minimum length of 4. For twins with one established name and one rare one a single edit apart, the pair is now called Similar. I accept that, because the household caps still bound what shared address and phone can add. Where streets coincide across post codes, the count should stay per locality, and I need to check that an empty locality does not merge unrelated streets.

Tests should pin down the following. "Iily"/"Lily" with "Lily" established scores Similar. "Ella"/"Emma", both established, stays Different. Two rare names a first-letter edit apart stay Different. A partly-same address on a street with few clients outweighs one on a street with hundreds, and neither goes above `kAddressPartlyCap`. Pairs with similarity between 0.8 and 0.85 now read "address nearly the same".